Update-installer downloads can still collide. Two downloads with different names may end on the same file, because the Mac's file systems can treat two different names as one file. An installer may also be given a name that matches another download's temporary file. Downloads should never clash this way, and an installer should be opened only if it is the file that was verified.

Today each download writes to a hidden ".download-XXXXXX.part" file beside the installers. A second download is refused only when its lower-cased full path matches one in flight. Leftover temporary files are swept only when no other download runs. Lower-casing catches case folding but not the other ways the Mac's file systems can equate two names. Nothing stops a sanitised installer name from looking exactly like a temporary file, so a rename could land on another download's partial file. Rather than chase every name-equivalence rule, I'm moving temporary files into a private ".partial" folder and allowing one download at a time. A refusal names the running download, keeping the "更新包正在下载：{}" text. The sweep then always runs when a download starts and only empties that folder; it skips it if it is a link rather than a real directory. After the rename I check that the installer's path is still the file written, else I fail with "更新包文件在校验后被替换".

That folder name must be off limits to installers. So resolve_update_file_name also rejects ".partial" in any case, and I'm updating its comment and the header's overview to match. Tests should pin down several things. ".partial" and ".PARTIAL" must be rejected. A second download under a different name must be refused while the first runs, and the first must go on. A partial file left in the folder must be removed by the next download.